The performance benchmark program times how long each window takes to open and paint, and how long its heavier event handlers take. It covers the main window, the Accuracy Finder, the Critical Hit Finder and Pokemon Tracking. The Battle Turn window is not measured at all. Its recomputation may be the most expensive handler in the program, because the KO odds convolve damage distributions. A slow Battle Turn window should fail the benchmark the same way a slow finder does. Both its opening time and its worst-case recomputation should be timed, printed and checked against the existing bounds.

The benchmark's main opens the main window and then calls timeOpening for each menu action. For mnuCH the expected window is CH, and for mnuPT the expected windows are Tab1 and Tab2. It prints the openings. Before printing, it runs timeHandlers, which fills a HandlerTimes struct with one vector of timings per handler, each collected through timeHandler. Finally, reportMedian and reportHandler decide whether the bounds held. The Battle Turn window sits behind mnuTurn and opens a top-level window named Turn, but nothing times it. Its recompute slot is also untimed, even though it runs on every valueChanged of the level and stage spin boxes.

For the opening, I follow the finders exactly. I call timeOpening with mnuTurn and the name Turn, add a printed line next to the others, and check the median against finderBoundMs. Turn is a form of roughly the same weight as the finders, so I don't see a reason for a separate bound.

For the handler, timing whatever defaults the window opens with would measure an easy case. I want the heaviest one: a multi-strike move (Fury Swipes, 2–5 strikes) from Persian against Chansey, both at level 100, so critical hits widen the distributions and the defender HP is as large as it gets. I pick species and move through the combo boxes, using setCurrentIndex and then emitting activated. Setting the index alone would not run the species handlers, because TurnWindow connects activated and textEdited, not currentIndexChanged. Then I set AttackerLevel and DefenderLevel to 100.

Two edge cases need guarding. First, if the data changes or a preset overrides the level, I would silently time a lighter case. So I assert that DefenderHp reads 703 before timing, using expectText. Second, the timed action has to actually change a value on every repeat. Otherwise QSpinBox suppresses valueChanged and the timing measures nothing. Toggling AttackerStage with repeat % 2 alternates between 0 and 1. That assumes the stage spin box is still at 0 after opening, which I think is probably true but should check. AttackerStage is connected straight to recompute, so each toggle is exactly one recompute. Afterwards I confirm with expectFilled that the KO output is not empty, so a broken recompute cannot look fast.

The rest is plumbing. QSpinBox needs an include, HandlerTimes gets a new turnRecompute vector, and a new reportHandler line checks it. The guard's message-box count already covers the new window: if any of the combo lookups fail and a message box appears, the run gives up.